The demo-battle allocation test for world steps only watches "quiet" steps. It skips any step where a missile or effect appears or a troop falls, because those steps used to allocate: missile and effect objects, a corpse's frames, the unit panel's rows. Those paths should now run without touching the heap too, and the test should hold them to that. Only the launch of a skill, which starts its movie and makes a clip slot, should still be excused. The test should also confirm that shots and falls really happen during the steps it measures.

Right now the test steps the demo battle 400 frames so the armies close in and the kept buffers grow. Then it watches 200 world steps, each one coming after three drawing frames, and counts heap allocations around `TheBattleMap->Update()`. `Launched` compares the missile and effect lists before and after a step. Any new entry in either list, or any drop in `active`, makes the step get skipped. Only the remaining "quiet" steps must allocate nothing. That means the shooting and dying parts of the world step are not checked at all, even though they run in every real battle.

The need comes from the other side of this work. The buffers and list nodes that shots and falls used are now meant to be kept, not rebuilt. So a shot or a fall should cost zero allocations, like any other step. The one thing I still accept is a skill's launch. It starts the skill's movie, and the movie's clip slot is made at that moment. That single exception has to be told apart from ordinary effects.

I am splitting `Launched` into two checks. `Shot` looks for any new missile pointer. `SkillLaunched` looks for a new effect whose `Zu_SkillEffect` has `category == 2`. That field is why I now include "world/Zu_SkillEffect.h". A small templated `Added` takes a per-pointer predicate, so both checks share the set-difference loop. I could have kept excusing every new effect, but that would leave non-skill effects, the ones that come with hits or falls, unchecked. Those are exactly the ones I want to cover. The cast assumes every pointer in `Field::effects` is really a `Zu_SkillEffect`. I still need to confirm that `LookAtField` only collects those objects, or the category read would be reading garbage.

Only steps where a skill launches are skipped now. Every other step is counted in `looked`, and I also track `shots` and `falls`. A step can both shoot and fall, and it is then counted in both. If a skill launches in the same step as a shot or fall, that step is skipped entirely. I accept that because the movie's allocation would hide anything else in it. When a step does allocate, the printf now labels it "a shot " and/or "a fall ", so a failure points at the path that caused it.

The assertions become: `looked > 100`, the same floor as before. Then `shots > 0` and `falls > 0`, so the test can't pass just because the battle never reached those events in the window. Then `allocating == 0`, and positions must still change. If the demo battle's timing means no troop dies within these 200 steps, the fall check will fail. That would show the window needs adjusting, not hide the problem. The test is renamed to `WorldStepsOfTheDemoBattleAllocateNothingButASkillsMovie`, and the comments are updated so they no longer say shots and falls make objects.

What the test must pin down, then: all world steps except a skill launch allocate nothing; shots and falls are really among the steps checked; and the battle actually progresses. The comment at the end records why. Before the buffers and list nodes were kept, every step allocated hundreds of times, and a shot or a fall added a few more. Now none does.